Searching the spell list by name misses accented names. Names are shown as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, but a typed "café" only matches names stored with the same bytes. A search should find a name by what the user sees, whatever its encoding, with a–z still matched in any case. Two smaller problems as well. Class rows of the same level, and stacking rows of the same value, come out in arbitrary order, when they should follow table order. And the search export test writes to a shared temp path, so parallel runs collide.

Today BuildSpellRows upper-cases the search text with UpperCaseCopy, upper-cases each name the same way and looks for the text as a plain byte substring. That works for ASCII. It fails as soon as the name and the text use different encodings. A Latin-1 name "Caf\xE9 Ward" never contains the UTF-8 bytes a user types for "é". A Latin-1 name whose bytes happen to spell a UTF-8 sequence can also match text it does not show. The list displays each name in its own encoding, so the search has to compare in that encoding as well.

My plan is to build a matcher once per search. It takes the text, reads it as UTF-8, or as Latin-1 when it is not valid UTF-8, and keeps two forms: a UTF-8 form and, where every character fits, a Latin-1 form. Both are upper-cased only for a to z, just as names are. For each name, an all-ASCII text is compared directly, since it reads the same in both encodings. Otherwise a name that is valid UTF-8 is compared with the UTF-8 form, and any other name with the Latin-1 form, but only if one exists. I prefer this to converting every name to UTF-8 before comparing. It keeps the per-name work to an IsValidUtf8 check and a strstr, and the name buffers stay as they are. The helpers it needs, such as TextToUtf8 and Utf8ToLatin1, still need a look in the text encoding code.

The edge cases decide the tests. A typed UTF-8 "café" must find both the Latin-1 and the UTF-8 spelling. "CAFé w" must find the Latin-1 name, which shows that ASCII case is ignored next to an accented letter. A Latin-1 "caf\xE9" as text must also find both. A euro sign has no Latin-1 form, so it must not match "Price \xE2\x82\xAC\xFF". That name is Latin-1 because of its last byte, so its first bytes are not a euro. Lower-case "été" must not find "Été", because only a to z fold. A match inside a UTF-8 name, "té s", must still work. An empty text must still list every spell.

Sorting has its own problem. qsort is not stable, so class rows with equal levels land in whatever order the sort leaves them. Class rows end in the table index, so I add a RowIndex that reads the last digits and a comparator that breaks level ties with it. I also add SortSpellRows, which picks StringComparison when the class is 0 and the new comparator otherwise, so the test can call the sort directly. Stacking rows, like "+00010 00007 x", sort by value, highest first. Equal values need the index in the second field as a tie-break, in ascending order. SortStackingRows has to be reachable from the stacking header for the test, and its comparator still needs that check. The test fills g_stringArray in a scrambled order and checks the exact order that comes out.

The export test currently writes search_export_spells.txt under testing::TempDir() and removes it at the end. Two runs at once overwrite each other's file. I switch to a TempDir from core/temp_dir.h, one per test, and write spells_us.txt through its Write. The directory probably cleans itself up, so the std::remove goes, and so does the fstream include.

Finally, the export path should show the matcher end to end. Running --search 'CAFé' on that file, where "Caf\xE9 Alpha" is Latin-1, must return just index 4, with the row written as UTF-8. The other export checks, an empty search with --class 4 giving nothing and an empty search giving five rows, stay as they are.